The test for a package whose count sync failed only covers a sync that fails at once. It never checks the harder case: the first sync of the package's counts is still running when the last file becomes whole, and only fails afterwards. In that window the finish could put the package at the output path before the failure is known, so a package with lost bytes would be treated as clean. The test should hold that sync open until every file is whole and the download's thread is idle, then let it fail. The download must still fail and a restart must refetch everything.

Today the test installs `CountSyncFails` through `SetPackageSyncForTesting`. It sets `errno` to `EIO` and returns -1 straight away. So the failure is always known long before the last file lands, and the test only checks the easy ordering. The requirement is stricter: a package must never be put in place while a count sync is still running, nor after one has failed, whatever the finish's own sync reports. A sync that fails immediately cannot show whether the finish waits for a sync that is still in flight.

To drive that ordering I replace the instant failure with `HeldThenFailingSync`. It blocks on a `BoundedEvent` until the test releases it, then fails with `EIO`. The test also has to know when every file is whole. I install a record-download point hook, `CountWholeFiles`. It counts passes of the "file" point into an atomic, and the test waits until that count equals `files.size()`. After that I call `DrainNetworkThreads()`, so whatever followed the last file on the download's thread has run and the thread is idle. Only then do I signal the event and let the sync fail. If the finish went ahead without waiting on the outstanding sync, this is the point where the package would wrongly land at the output path.

I considered sleeping before the release, or having the sync fail on a timer. Both are timing guesses and would make the test flaky or slow. An explicit event, plus the point hook and the drain, makes the ordering deterministic.

The event has to be global and outlive each test. If an assertion stops the test early, the sync thread may still be waiting on it, and a fixture member would be destroyed under it. For the same reason I don't reuse a fixed signal count. `g_letSyncFailAt` is set to `g_letSyncFail.Count() + 1` at the start of the test, and the sync waits for exactly that count. That keeps repeated runs in one process working even though the event accumulates signals. `TearDown` signals the event whenever its count is still below the target, so a sync left waiting by a failed test is released. It also clears the point hook next to the existing resets of the finish calls and package sync. The test itself clears the hook before its second, clean run, so the counting does not leak into the restart.

The production side probably needs a look too. The finish path, and whatever runs after the last file, must wait for a count sync that is still running and check whether it failed, not only whether one already failed. Otherwise the new ordering will put the package in place. The point hook is declared in `recorddownload.h`, so it must exist there with the "file" point being passed once per whole file. I'll also need the `<atomic>` and `<cstring>` includes for the counters and the `strcmp` on the point name.

The test should pin down several things. The held sync spans the moment every file is whole and the download thread is idle. After it fails, the sink's last report has status 3 and error 10001. The following start then takes nothing of the package: every file is fetched again, and the package ends whole at the output path. The existing assertions of the restart half cover the last part unchanged.